Clicking the buttons around the keyboard picture in the main window does nothing useful: the three profile buttons, the four report-rate buttons, the two flip buttons and the lighting panel's switch all go unrecognised by the main window's command routing. Each should be recognised as its own command and carry which profile or rate was chosen. The flip indicator is not a button and must stay unrouted.

Today RouteMainCommand is a switch over menu ids: firmware update, the two language items and the like. Any other id falls to the default and comes back as MainCommand::kNone. So the buttons' ids reach the router and are dropped. I'll add one command kind each for profile button, report rate, flip and lamp. I'll also add a rate field to RoutedCommand next to profile and language. I won't reuse kSwitchProfile for the profile buttons. Its profile is the menu id minus 9001, and a button press probably has more to do than switch: it resets lighting, as PressProfileButton does, before switching.

The report-rate ids are not contiguous (1147, 1168, 1170 in the test), so I'll give each its own case and not compute an offset. Both flip buttons map to one kFlip. The flip indicator (1129) sits right beside them and must not be caught. The test should pin down profile 2 from 1137, rates 0, 1 and 3 from those ids, both flip ids, 1129 staying kNone, and the lamp on 1167.